When the mask on the input line switches on or off, the field hands its focus back only a fifth of a second later. Until then no field has the keyboard, so anything typed in that window is dropped. Keys and text typed during the hand-off should instead wait and arrive, in order, once a field can take them. Nothing typed should be lost, and other events should not be reordered.

Today the event loop takes batches with take_batch, which cuts only at the release of a key pressed in the same batch or at Enter. mask_focus_step sets focus_input_at a fifth of a second after a mask change (4.2 after a step at 4.0). Keys taken between the change and that time reach a frame with no focused field, and the toolkit drops them. The app already holds the state to see this: seen_mask differs from mask before the hand-off starts, and focus_input_at lies in the future while it runs. So I am adding input_handoff_pending(now) on ClientApp. It is true if seen_mask is set and differs from mask, or if focus_input_at is later than now.

The loop uses it to hold typing. A key or text event at the front of the queue, and everything behind it, stays queued. That keeps order, and it is better than dropping events or moving them around. The idle check has to change too. It must treat a queue whose front is held as not ready, or it would spin instead of waiting for the deadline. The tests should pin down the edges. Before the first frame (no seen_mask) nothing is pending. At now equal to focus_input_at nothing is pending, because the comparison is strict. A mask change counts as pending even before the hand-off has started.